Translated problem messages are filled in by hand, and only the first "%d" and the first "%s" after it are replaced. A translation that needs the detail before the number, uses positional markers like "%1$s", or contains a literal percent sign comes out garbled. Translators need to reorder values and write "%%" freely, still without any catalogue being able to steer a formatting function.

Today `filled` copies the pattern, finds the first "%d" and puts the number there, then looks for "%s" only after that spot and puts the detail there. So a language that must name the detail first loses it, because the search starts past the number. "%%" gets no handling: "%%d" would have its inner "%d" replaced. Positional forms such as "%2$s" stay in the text as typed. I want a single scanner that walks the pattern once, turns "%%" into one percent, takes "%s" or "%d" in order from a list of values, and takes "%N$s" or "%N$d" (N from 1 to 9) as the Nth value.

I still refuse to call printf-style functions, since the whole point is that a catalogue cannot steer formatting. Any other "%" sequence is copied as a literal percent, and an index beyond the list adds nothing, so a bad translation degrades instead of reading past the values. Bare and positional markers can be mixed; bare ones just keep counting. I'll expose this as `filledText` taking a vector of strings and have `filled` pass it the number as text and the converted detail, so other callers can use it too; its declaration probably needs adding to the header. Tests should pin reordering with "%2$s %1$d", "%%" output, an unknown marker like "%x", an out-of-range index, and a null detail.